Sorting the circuit search's results freezes the window. A search can keep up to ten million rows, and clicking a column to sort them holds the interface under a wait cursor until the whole sort is done. Sorting should happen beside the window, which must keep answering and show the rows once they are ordered. The order must stay the same as today: ordinal on the cell text and stable in both directions. Changing the point count or the waypoints, or starting a new search, must cancel a sort that is still running. Clicking a result row should also select the whole row.

Today `TStnGridModel::SortRows` builds a `QString` key for every result row by calling `Text` on the column. It gets an order from `SortedOrder`, copies the rows into a new deque and swaps it in, all on the interface thread. `StnCalcSortGrid` wraps this in an override wait cursor and a status message. `ApplySortMarkers` calls `SortRows` once for each marked column. With millions of rows, building one text per row is the cost, and the window cannot repaint or react to anything meanwhile. The sort code is being rewritten to never build those texts. Name columns sort by each waypoint's name rank, Dist and FAI sort by a packed integer, and a stable radix sort does the ordering. It works without the model, so I can run it on a worker thread.

The model's side becomes `SortSpec`, which takes a snapshot of what the sort needs: kind, position, `DistWidth`, and name ranks computed from `Wpts`. `SetSortedRows` swaps the sorted deque in and emits `dataChanged`. I keep `SortRows` as a synchronous wrapper over the same `SortStnRows`, with an abort flag that never fires. It gives tests a reference order. `DistText` should also use the shared `DistChars`, so the displayed text and the packed sort key can never disagree.

In the window, a `TSortJob` holds `Abort`/`Done` atomics, the output deque and the thread. Its destructor raises `Abort` and joins. The worker reads `Grid->Rows` directly instead of copying ten million rows. That is only correct if nothing changes the rows while a sort runs. So every path that changes the rows must call `StopSort` first: `NbVirChanged`, `ModelChanged`, `CalcBtnClick` and the destructor. I use a 10 ms `QTimer` to check for `Done` instead of posting events from the thread. This keeps all model changes on the interface thread and makes cancelling just a reset of the job. If `Ok` is false, the output is undefined and I drop it. Resetting the job after the swap frees the rows in their old order.

Several sorts can be asked for back to back, for example by `ApplySortMarkers` or by repeated header clicks. Each must apply on top of the one before it for stability to mean anything, so I queue them and start the next one only when the current one lands. `SortBusy` pairs the override cursor and status message with a flag, so a cancel and a finish can never restore the cursor twice or leave it set. `RequestSort` keeps the old early return for fewer than two rows or a column out of range. The header's sort marker is still set immediately in `StnCalcSortGrid`.

Selection: result rows should be chosen whole and criteria rows cell by cell. Setting the selection behaviour only in `CurrentCellChanged` comes too late for a mouse click, because the view has already made its selection by then. So I also install the event filter on the viewport and set the behaviour on `MouseButtonPress`, before the grid handles the click. Alongside this, the window's flags move to `MakeToolWindow`, and the shared `SortSel` and `InfoPrgsForm` dialogs are attached with `OwnSharedWindow`, probably so they stay above this tool window.

Tests: the existing helpers must wait for `!Sorting()` as well as `!Running()`. One test fills a million pseudo-random rows and checks that `StnCalcSortGrid` returns with a sort still running and the title already marked. It then checks that the rows end up equal to the synchronous `SortRows` order and that no override cursor is left. Changing `NbVirEdit` mid-sort must stop the sort cleanly. A click test should check that clicking a result row selects exactly one whole row and that clicking a criteria cell selects only that cell. A benchmark should measure a ten-million-row sort and the longest time the interface thread stays busy during it.